The UpdateRowByRowFindsEveryKindOfValueUnchanged test fails for the Oracle source because the engine rejects inserting decimals that the file cannot keep exactly. Other programs can still write such values, stored as doubles the way SQLite does. The test should still load every row for Oracle, so we keep checking that such data reads back unchanged.

Right now the test creates the VALS table and then sends each row through Run as an INSERT statement, the same way for every source. For Source::Oracle the engine refuses rows like the one with 9999999.999999999, since that decimal can't be kept exactly in the file. So the setup fails before the row-by-row update is even tried. Real files do hold such values, though, because another program can write them as doubles, and those read back rounded to 15 digits. I want the Oracle case to build exactly that kind of data instead of dropping the row or loosening the engine's check.

So for Oracle I'll write a small Python script into dir that opens ora.db with the sqlite3 module, runs the same INSERT text for each row, and commits. Then I run it with testutil::RunPython. Other sources keep the current Run loop. I still need to check that the Oracle database really is dir / "ora.db" and that Run hasn't left it locked when Python writes. Rows with embedded single quotes are fine, since the Python string uses double quotes. After this, the test should confirm that an unchanged update leaves these rounded values exactly as they were read.